Mistakes found in the simulator configuration are reported as library-wide messages, but the next library-wide report overwrites them, so users often never see why their settings were ignored. They should stay visible until someone has actually read through them.

Today `ensureProgrammers` collects the configuration errors and hands them to `board_.set(0, errors)`. Any later `set` on context 0 replaces the whole vector, so the errors can disappear before anyone calls `_ZmGetMessage`. `fetch` is const and indexes `messages_` directly, returning false when n is negative or beyond the end. Using `add` instead would not help, because a later `set` still wipes everything.

I will keep a separate `pinned_` map and a `pin` method. `fetch` serves the pinned entries first and then the ordinary ones, offset by the pinned count. Once a reader asks for an index at or past the combined length, the pins count as seen and are erased, so `fetch` can no longer be const. A negative n should simply return false without touching the pins. `clearAll` must empty both maps. `ensureProgrammers` will call `pin` and also print each error to stderr so it is seen at once.

Tests should check four things. A pinned message stays at index 0 across a `set(0, ...)`. The regular messages follow it. After a read past the end, index 0 returns the regular message. `clearAll` drops the pins.